Clicking a command on the panel, or in the panel popup, drops it straight in at the grid's cursor, so the user cannot choose where it goes with the mouse. A click should instead pick the command up. The command then travels with the mouse and goes in where the user next clicks on the grid. Enter puts it in at the cursor, and Esc or a click elsewhere gives it up.

Today the programming page connects tCommandPanel::ElementClicked to tProgramGrid::InsertAtCursor in two places. One is the docked panel in the constructor. The other is the lambda in ShowPanelPopup, which closes the popup and then inserts. Both insert at once at the cursor. The grid now has a carry mode: a held window follows the mouse, a click puts the command down, Enter inserts it at the cursor, and Esc or an outside click cancels. So this page only has to hand the code over through TakeNewElement in both places, not insert it. I keep popup->close() before the hand-off so the carried command follows the mouse and not a popup.

The header comment on the panel that tells hosts what to connect has to name the new slot. The grid test should pin down the new behaviour. A click carries the command, the held window is visible, and nothing is inserted yet. A grid click places it, and Enter inserts it at the cursor. Esc or a click elsewhere leaves the count unchanged.